Setup refuses to write its report into folders it owns: the launcher's data and program folders and the game root of the run. It decides this only from the text of the path. Two cases get through. An interrupted install leaves a pending journal naming a game root that the rerun will fill, and a report there is not refused. The same folders reached through another mount, such as a bind mount, are also accepted. A report left in either place blocks the next Setup until someone deletes it by hand. Both cases should be refused before anything is written. A game root that the game-root rules already refuse should not count as Setup's.

Today the report place check resolves "." and ".." and compares the report path with each protected folder component by component, with letter case significant. The protected folders are the launcher's data and program folders and the game roots of the run. Those are the root given by --game-root and the root that install.json names, or the default root without it. The test file only covers these text comparisons. I want the file's header to say that identity on the disk now counts as well as text.

The first gap is the pending journal. An install that is killed after writing its journal leaves install-pending.json in storage, and the journal alone says which game root the rerun will fill. That root has to be protected whichever executable wrote the journal. So the test journal names a program path that is not this build's. It also carries a base64-encoded State, built with the real Pending and State records and encode_json, so the test does not depend on a hand-written format. The cases to pin: the root itself is refused ("Interrupted"), a report inside it is refused, and a sibling whose name only shares a prefix ("InterruptedX") is allowed. A journal that cannot be parsed, written as "{", names no root and must not block anything, because every operation refuses such a journal before it writes.

The second gap is mounts. Comparing text after resolving symlinks would not help: a bind mount has no link to follow, and resolving a path through it still gives the mount path. So the comparison has to use the identity of folders on the disk. An existing folder is compared by its own identity. A folder not yet created is compared by its nearest existing ancestor's identity plus the names below it. That second rule is why "Other/Programs" and "Other/Programs/TarnwhistleLauncher/r.json" must be refused while "Other/Programs/r.json" is allowed: a report at Programs would stand where Setup must create a folder, but a file beside that path is harmless. The test bind-mounts the local app data and the games folder at other paths. It checks storage and bootstrap files through the mount, the not-yet-created program folder and game roots ("Other/Tarnwhistle", probably the default root, and "G2/Tarnwhistle"), and names beside them that must pass. Bind mounts need privileges, so the test skips when either mount reports an error rather than failing.

A further edge: a --game-root that the game-root rules refuse, such as "/" or a path that resolves back to the scratch folder itself, must not be treated as Setup's root. Otherwise every report would be refused, when the operation already refuses that root in its own report. So "r.json" and "Games/r.json" must stay allowed in those cases.

Besides the unit tests, the report place code has to read the journal without failing on a bad one, take folder identities, and apply the game-root rules before adding a root. The integration tests should kill an install at the journal-written and root-created fault points and check that info and uninstall refuse the report there and leave nothing behind. They should also check that the same Setup then recovers the install.

The unit tests should pin these points: the journal root and its prefix sibling, the unreadable journal, the rejected game roots, and identity through mounts for both existing and future folders, with the neighbours that must still pass.